When the extraction's progress window fails after the job has started, for example when it has no configuration and throws "Invalid configuration", the owner unwinds and destroys the job object while the extraction thread is still using it. The thread keeps calling virtual functions such as the status updates on an object that is partly destroyed. The owner must not be able to leave until the job's thread has ended. The extraction should then finish normally, clean up its temporary cabinet segments, and the window's error should still reach the caller. Tests should cover this.

A ThreadComponent job runs its work on its own thread while the UI thread shows a progress window. The caller writes the inputs, calls Start, runs the dialog, and then calls WaitAndRethrow. Nothing else ties the object's lifetime to the thread. If DoModal throws in the middle of that sequence, the stack unwinds past WaitAndRethrow and the job's destructors start running while ExecOnThread is still working. Even if the base destructor waits for the thread, it runs after the derived parts have been destroyed. So an override of OnStatus, or any derived member, can be reached through an object that is already half gone. The wait has to happen before the most-derived destructor runs, not in a base class.

Two ways fit the class. A job can join first thing in its own public destructor with WaitQuietly, but every class derived from it would have to repeat that, and forgetting it fails silently. The other way is to make the destructor protected so a job cannot be created or destroyed directly, and to provide a wrapper template, JoinedJob<Job>, whose destructor joins before Job's destructor starts. I am choosing the protected destructor plus the wrapper for the default path, and I will describe both options in the ThreadComponent header. I prefer this over wrapping each owner's DoModal call in a try block that waits: that pushes the rule onto every call site, and the compiler would not catch a missed one.

Because the destructor becomes protected, every place that creates a job by value has to switch to the wrapper. That includes the app's ExtractCab, where ExtractCabProcessor is created on the stack, and the existing ScriptedExtraction test. ScriptedExtraction should also declare its own destructor protected so the test class follows the same rule. Other job classes and their owners still need a look to make sure they build and join correctly.

The new test has to recreate the real failure with a real extraction, not a scripted one. I will build a carrier executable by copying proc_exitcode.exe and writing a mixed payload into it with ResourceUpdate, packed into cabinet resources of 65536-byte segments. The test loads it with LOAD_LIBRARY_AS_DATAFILE and asserts that there are at least three segments, so the extraction has enough work left after the window fails. A subclass, DwellingExtraction, overrides OnStatus. On the first status it opens a gate and sleeps 500 ms, so that the dialog, created with a null configuration, throws while the thread is certainly still running. The owner lambda creates the job through the wrapper, starts it, waits on the gate, and calls DoModal, and the exception escapes.

The test pins down three things. First, the exception that reaches the caller is "Invalid configuration", which shows the window's error is not swallowed. Second, the status counter equals the number of segments plus the number of files, one call per segment and one per file. That proves the virtual OnStatus kept reaching the derived override until the end, which could not happen if the object had been torn down early. Third, the payload files are fully unpacked into the target folder and SETUP_1.CAB is not left there, so the segment cleanup still ran.

One edge case is the counter itself. It belongs to the test and is passed in by reference, so it outlives the job and can be read after the lambda returns. Another is the carrier module: it is freed only when the PayloadCarrier goes away, which happens after the lambda has already joined the thread.